A few format calls in the torture checks still pack several arguments onto one wrapped line. These are the realtime-safety summary in checkRealtimeSafety and the two scan-cost lines in measureScanCost. Elsewhere the code probably puts one argument per line, so these calls look out of place and are harder to read and diff. I want them laid out the same way, with the output left exactly as it is.

In checkRealtimeSafety the report.expect message is built by a format call. Its calls, frames, frames / 48000.0 and seconds arguments sit together on one line, while the three static_cast<unsigned long long> counters each have a line of their own. In measureScanCost, the min/median/90%/max line and the part-medians line both pack their arguments onto shared lines. The mix is what looks off. A formatter that breaks every argument once a call wraps would probably produce one argument per line, and that style is what I am matching.

This is purely about layout. I keep the format strings, the argument order, and expressions such as sorted[sorted.size() * 9 / 10] untouched, so the printed report stays the same. The reordering risk is the main thing to watch: each argument must still line up with its specifier. That means %zu for calls and frames, %.0f and %.2f for the seconds, %d for cycles, and %.3f for the medians. No test needs to change. Building and running the checks should give identical report text. The rest of the file probably deserves a look for other calls packed the same way.